The idle-CPU figure program keeps its own private helpers for running a child process with its output sent to a file, stopping it, reading a file back, and starting an Xvfb virtual display that xdotool can reach. Other figures need the same things and would otherwise copy them, and the copies would drift apart. Move them into one shared place that every figure can use, and let each caller pick the virtual screen's geometry. The idle measurement must behave exactly as it does now, still using a 1280x1024x24 screen.

Today this figure defines everything it needs in its anonymous namespace. `start` spawns argv with posix_spawnp, with stdin from /dev/null, stdout and stderr going to a truncated output file, and an optional descriptor duplicated onto 3. `run` waits and returns the exit status, or -1. `stop` sends a signal, polls `waitpid` up to 500 times at 10 ms, then falls back to SIGKILL. `readfile` slurps a file. `startxvfb` starts Xvfb with `-displayfd 3`, reads the display number from a pipe up to the newline, sets DISPLAY, and polls `xdotool getdisplaygeometry` up to 250 times at 20 ms. Only `cpuseconds` and `idleshare` are specific to measuring idle CPU.

Those helpers say nothing about CPU time; any figure that drives the windowed player on a virtual display needs them. The rendering work going on alongside this, where in game the window now gets one copy of a picture composed at game size, is probably something a figure would want to show, and such a figure would otherwise copy this block. So I am moving the helpers into a shared header, xvfbrun.h, under `qv::figure`. The screen size is the only thing hard-coded in `startxvfb` that another figure plausibly wants different, so it becomes a parameter. This caller passes "1280x1024x24" so that its measurement conditions stay as they are.

I could leave this file alone and only have the next figure include the header, but then two implementations of `stop`'s escalation and of the display handshake would exist, and a fix to one would miss the other. I could also make the helpers a small library target, but a header is enough for a couple of figure binaries and keeps the build untouched. I'll check that the header's definitions are inline, or that each binary includes it only once, so that linking does not break.

To keep the rest of the file unchanged, I add using-declarations for `readfile`, `run`, `start` and `stop`, and call `qv::figure::startxvfb` explicitly at its one call site. The headers only the spawn code used (fcntl.h, spawn.h, sys/stat.h, sys/wait.h) and the `extern char** environ` declaration go with it into the shared header. signal.h stays because `idleshare` still uses SIGTERM, and unistd.h stays for `sysconf` in `cpuseconds`. The chrono and thread includes may still be needed by the measurement loop itself, so I leave them.

Behaviour that has to move over unchanged: `startxvfb` still writes through the pid reference, so the caller can stop a half-started Xvfb; it returns an empty string on a pipe failure, on no display number, or when xdotool never answers; and it still sets DISPLAY as a side effect. The child still inherits the pipe's write end as descriptor 3, and the parent closes its copy before reading, so the read ends if Xvfb dies. A spawn failure still yields -1, which `run` and `stop` both handle.

Nothing here has a unit test, so the check is that the figure builds and reports the same as before: the same stderr message when Xvfb or xdotool is missing, and a per cent figure as before when both are present. Any new figure that includes the header should build alongside this one without duplicate-symbol errors, which shows the sharing actually works.